The graph window's channel selection dialog has no way to keep a layout. Every window assigns its channels to the axes by units, and any arrangement a user builds is lost when the window closes. Users need to save the axis ranges and per-channel choices (axis, show points) to a graph setup file, open such a file again later, and mark one as the default so that files from the same logger model open with it already applied. A setup saved from a different logger model must be refused with a message and must change nothing.

Today `BuildGraphModel` reads `GraphSetupFile` from the `GraphingKey` registry key and then clears `SetupFileName` straight away. A comment says setup files will come with the channels dialog and that until then each window assigns by units. So `assignByUnits` always decides the layout, and the dialog has only Apply and Close. I want the dialog to gain a File menu with Open and Save As, plus a Set Default button. I also want `BuildGraphModel` to read `GraphSetupName` next to the file path, and to keep the file only when it fits this data file.

One decision is where the default gets applied. The code suggests replacing `assignByUnits` outright. I would rather keep it and layer the default on top, after `ReadAppearance`. The default applies only if the stored name passes `SetupMatchesDAT` and `LoadGraphSetup` succeeds; otherwise `SetupFileName` is cleared as it is now. That way a missing or foreign default quietly leaves the by-units layout, and a file of another logger is never forced into a layout that doesn't fit it. `LoadGraphSetup` should return false without touching the axes or the settings. It should stay silent when the file is missing, and show a message when the setup names a logger model that is not in the logger folder.

The match needs care. `SetupMatchesDAT` compares the setup's logger name case-sensitively against the logger files in the logger folder. Only the first file listed with that name decides. That file must agree with the open data file on channel count and on each range's units, type, decimals, span, min and max. A second logger file of the same name that sorts earlier therefore wins, even if a later one would fit.

Saving writes what the dialog holds, including choices the user has not yet applied. A right axis that is currently hidden is written as `Used=0`, but its min, max and units are kept so a later load can restore them. The file is CRLF INI text: a General section with the logger name, the Left and Right Axis sections, then one section per channel with Axis and ShowPoints. After opening or saving, the dialog title shows the setup's file name after the usual caption.

The tests need a real `TCore` whose `MarlotsPath` and `SetupPath` point at a temporary folder. They also need the logger-files folder source redirected there, so a logger file can be written naming "Test Logger". A fixture that puts the third channel on the right axis gives a layout that differs from the by-units one. The tests should pin down:
- the exact bytes written;
- the save request's kind, folder and `gsd` suffix;
- the re-save after hiding the right axis;
- reading axis range text, channel codes, ShowPoints and right-axis visibility from a hand-written file;
- that a foreign logger name is refused with exactly one message and leaves the codes untouched;
- that a missing file returns false with no message;
- that each mismatched field, a case change in the name, or an earlier same-named logger file all fail the match.

Finally, Set Default should write `Default.gsd` into the setup folder and record both registry values. A new window on a file of that logger should then open with the saved codes: the first channel unplotted, the right axis visible, and the title ending in " - Default.gsd".